Converting a card's HTML into a document and back loads any picture the body names but does not hold, including a local file path or a web address, and then stores it in the card. A card should keep only its own pictures, meaning registered ones, data: URLs and pasted images. Other names should stay as plain references in the HTML and never be fetched. This should also work when no GUI application is running.

Right now picturesOf() asks the document for the image resource of any name it cannot place. For a plain QTextDocument that lookup falls back to loading the name as a file or URL, so a path in an img tag gets read from disk and kept with the file's own bytes. The same code path also handles data: URLs, by relying on the resource lookup. Another problem is in addPicture(): it always calls addResource, and without a GUI application that can end up making a QPixmap for a background picture. I plan to route card documents through a QTextDocument subclass that does not load missing names. It reports a missing picture instead, and the callers that build documents will switch to it. Data URLs get decoded directly, and only a card's document is asked for other names. I'm not tightening every QTextDocument, because a plain document's loading belongs to Qt. So the header comments have to tell callers to use the card document.

Tests should check three things. A file-path or http name stays in the HTML and adds no picture. A data: URL keeps its exact bytes. A pasted image in a card document is still stored as PNG.